The software Direct3D 9 device has no way to handle device loss. A full-screen program that loses the focus cannot learn that its device is lost, and cannot bring the device back. Programs that test the cooperative level and reset the device need both calls, with the platform's results.

This header declares the IDirect3DDevice9 interface that programs compile against. Today it begins with GetBackBuffer and Present, with nothing in front of them. The software device in the other files now models loss. Present answers D3DERR_DEVICELOST. TestCooperativeLevel answers D3DERR_DEVICELOST while a full-screen window is in the background, and D3DERR_DEVICENOTRESET after that. Reset refuses while any default-pool resource or extra back-buffer reference still lives. A caller can only reach these through the interface, so the two pure virtuals have to be declared here, and Device overrides them. I put them ahead of GetBackBuffer. The interface is a trimmed subset, and this puts the two calls ahead of GetBackBuffer as on the platform. The real vtable layout probably does not matter because only our own implementation fills it, but that is worth confirming.

The sprite header gains OnLostDevice and OnResetDevice in the same way. Tests should pin down a few things. A full-screen device that loses the focus gets DEVICELOST from Present, then NOTRESET once the focus is back. Reset fails with INVALIDCALL while the back buffer is still held. Any failed Reset leaves the device lost.